The script the plugins write for an SMS send no longer matches what the stricter modem model expects, so a send can fail. The script needs the extra steps the reworked send sequence now takes, and the inspect test must still decode it cleanly and pin its layout.

Today the inspect test decodes SMSMessage.at and expects 12 records, with AT+CMGS=97 at index 4, a PDU at index 5, and the last record at index 11 carrying the second number's destination. The send sequence is being reworked alongside. The scripted modem now treats a command as ended by CR, and takes an LF after AT+CMGS as PDU input. An Esc that cancels PDU input is now judged only after it has settled. The PDU data must be answered with a reference, not a bare OK. A failed send is marked by a check tick that differs from the send tick. With these steps the plugins write three more records, so the decoded script grows to 15.

In this file I only update the expectations; I do not reshape the decoder. The count becomes 15, and the destination check moves to the new last record, index 14. Indices 4 and 5 stay as they are, so the CMGS line and the PDU after it keep their places. I also pin record 3 as AT+CMGF=0, so the PDU-mode set-up right before AT+CMGS is checked, not just counted.